Each keystroke on the student's keyboard view costs more than it should. The pre-rendered key pictures are kept in a pixel format that the screen does not use, so every repaint has to convert them first. Typing should redraw the view cheaply, at close to the cost of copying an image onto the screen.

PaintAllTexts finishes the layered picture. When the result is opaque, as it is with the shipped sets, it converts it to Format_RGB888, three bytes a pixel, on the view that the pane only copies from it. RenderFull then sets m_bDirect only when both m_imgNormal and m_imgHighlighted are null or have that format, and the scale and both colours also allow it. The screen and paint targets are probably 32-bit, though. A three-byte source then has to be converted on every paint, so each keystroke pays for a full conversion. I will store opaque results as Format_RGB32 instead. That costs a little more memory per image but lets the copy go straight through.

The opaque test in RenderFull must check for the same format. If it does not, m_bDirect would never be set for pictures that are not null, and the direct path would be lost. See-through pictures stay in their own format and keep the blended path. A benchmark should select the next key and render the whole widget into an RGB32 image. A plain widget of the same size rendered the same way gives a baseline, so the keystroke cost can be judged against it.